When there is not enough memory while the starter scene is being written, a half-written scene file can still end up under the scene's name once the process ends. The scene should stay absent and the run should only note that there was not enough memory.

In WriteScene, once the new line file has an id, WriteStarterScene fills it and then CloseLineFileResult decides whether it takes the scene's name. If an allocation fails inside WriteStarterScene, the failure leaves the function before the close. The file is then still open, and probably gets closed into place when the process ends, so a truncated scene can take the name. I want any exit before the close to discard the open file instead.

A try/catch that drops and rethrows would also work. I prefer a small guard object whose destructor calls DropLineFile(id) right after the id is known, because it covers every early exit without restructuring the switch. That relies on DropLineFile doing nothing for a file that is already closed, so I need to check that. The `<utility>` include is probably unused and can go. The fault test should add an out-of-memory-on-write case and expect the note "No starter scene: there was not enough memory." with no scene standing at its name.